A UI face needs to show the boot service's state: config, whether servers run, read-only settings, socket availability, image size, the first transfer's name and kind, and bytes sent by the first serial port's download. Today the app class exposes none of this in a way a face can read. A face needs read access that is thread-correct, without reaching into internals.

The app class holds m_config, m_bServersRunning, m_bSettingsReadOnly, m_bSocketsAvailable, m_file, the transfer list under m_lockTransfers and the serial ports under m_lockSerial. The only public read on transfers is TransferCount, so a face cannot show what is happening. I add simple inline accessors for the flags and config. ImageSize returns m_file.Length(), which I expect is 0 while the servers are stopped; that needs a check against the file class. The transfer view copies the first node's m_strName and whether it is network (not IsSerial) into a small value struct under the list lock. That way no pointer to a node leaves the lock, since another thread may destroy the node.

Serial progress is the tricky part. I read the first port's m_pTransfer under m_lockSerial, but the port's thread may end that transfer right after. So I do not dereference the pointer. Instead, under m_lockTransfers, I look for the same pointer in the list and read m_nSent only when it is still there. Pointer reuse after a free could in principle match a new node, but that node would be alive, so the read stays valid. Tests should cover an empty list, no serial ports, a port with no transfer, and a transfer that has already left the list, each returning empty.